When the keyset cursor fails while reading a block of rows, for example because a fetch returns an error partway through, the cursor is left inconsistent. Its position already points at the new target row, and the block bookkeeping describes a block that was only partly filled. A later read of column data, or the next move, can then work from that half-read state. A failed fetch should leave the cursor where it was. The next move should read the block again. Column reads against a position the current block does not cover should report an error.

Today `OwnKeysetCursor::Fetch` sets `position_ = target` before it checks whether the target row lies in the current block, and it calls `ReReadBlock` only after that. `ReReadBlock` sets `blockFirst_`, resizes `slots_` to the new block with every entry at -1, then loops over `SQLExtendedFetch`. It copies each fetched row whose key it finds in `slotOf` into `block_` and marks its slot. If a fetch returns a non-success code, `record_.ThrowError` throws out of the loop. At that point `blockFirst_` and `slots_` already describe the new block, some slots are filled and some are not, and `position_` already names the target.

Two things go wrong. First, a thrown error still counts as a move, because the position was updated before anything was read. Second, the half-filled block stays in place. A later `Fetch` whose target falls inside `blockFirst_` plus `slots_.size()` skips the reread. It then sees -1 in the unread slots and treats those rows as missing rather than reading them again.

My fix has two parts. I wrap the fetch loop in `ReReadBlock` in a try/catch that clears `slots_` and rethrows. An empty `slots_` means no row can fall inside the block, so the next move always rereads. I chose this over restoring the previous block, because `block_` has already been partly overwritten and the old contents are gone. Clearing is the honest state. I also move `position_ = target` to after the possible reread, so an exception leaves the position at its old value.

That leaves one edge case. The old `position_` may no longer lie inside the now-empty block. Besides the column bounds, `ReadForm` only checks `position_ < 0` and `position_ < blockFirst_` before it indexes `slots_[position_ - blockFirst_]`. With `slots_` cleared, that index would be out of range. So `ReadForm` also needs to return `SQL_ERROR` when `position_ - blockFirst_ >= slots_.size()`. I should probably check other readers of `slots_` indexed by `position_` for the same guard. The `SQL_NO_DATA_FOUND` paths that set `position_ = count` return before any read, so they are unchanged.

A test should inject a failure on a later fetch within `ReReadBlock`. It should then check three things. The failing `Fetch` throws or reports an error, and `position_` keeps its earlier value. A column read right after it returns `SQL_ERROR` and does not read out of range. A repeated fetch of the same target rereads the block and returns the correct row data, not a missing-row result.